When the vellom pitch-respelling run can't read a cell's key signature, it goes ahead anyway. Notes are then named in the wrong key and changed wrongly. In C major, an F#4 from D major reads as an E. Instead, the run should fail and leave the document untouched.

Right now FCVellomEngine::PrepareIteration copies the key with mKey.CopyDataFrom(cell->GetKeySignature()) and always returns true. That gives no signal when the host won't supply the key. The engine then reads the cell's notes against whatever key it has, and it can rewrite a note that only matched a pair because it was named in the wrong key. I'll switch to cell->LoadKeySignature(&mKey), which reports whether the load worked. On failure, PrepareIteration returns false, which ends the iteration before any entry of that cell is touched. It also records the failure so Execute returns false, which it already does for refused frame saves.

One refusal flag covers both cases, so I'll rename mSaveRefused to mRefused and GetSaveRefused to GetRefused. I'll update the header comments and the comment in Execute to match. EndIteration keeps saving changed frames and sets the same flag on a refused save. The test loads a D-major F#4, refuses the SOMS record load, and runs an E→F pair. It should check that the run fails and that the document is unchanged apart from the selection.